The explorer tree is getting an option that decides a folder's expand mark in the background, so that slow folders do not stall the tree while it asks whether they have children. That work needs exactly what the background icon lookup already does: controls register and unregister, requests are queued per node and withdrawn when a node is freed, and answers are posted back to the window. Today all of that lives only in the icon manager and is tied to icon lookup. The icon thread should behave exactly as before while the same machinery serves the new mark lookup.

Right now TIconThreadManager owns everything itself. It keeps the list of registered controls, a queue of TImageThreadRequest objects, the worker thread, a mutex and a condition variable. RegisterControl starts the thread on first use. UnRegisterControl clears the window's pending items and stops the thread once no control is left. Execute takes the newest request from the back of the queue, drops the lock, builds a TNamespace from a copy of the PIDL, asks IconIndexFor, and falls back to index 0 if anything throws. It then posts the request to the window unless the request was withdrawn meanwhile, the manager is stopping, or the window is no longer registered. ClearPendingItem and ClearPendingItems remove queued requests, mark the in-flight one as withdrawn through FCurrent and FCurrentWithdrawn, and then handle messages already posted. They either dispatch them while the node still exists or release them.

Only the lookup in Execute and the VM_ICONREADY id that UnRegisterControl clears are specific to icons. The tree now also calls SetThreadedExpandMark and WithdrawExpandMarks, with the same lifetimes as the icon calls: from ApplyRegistrations, from the destructor, from FireFreeNodeAndDispose for a node, from SetActive and from RebuildTree for the whole tree. That work needs the same registration, withdrawal and posting rules. Copying the whole manager would mean two copies of subtle lock-and-withdraw code that must stay in step, and the withdrawal logic is where mistakes turn into use-after-free of nodes.

So I am moving the generic machinery into a shared base, TShellImageThreadManager. It is constructed with the per-request work as a function and a flag, which I expect selects the newest-first ordering the icon lookup relies on; I still need to confirm that against the base. TIconThreadManager then shrinks to a constructor that passes a file-local LookUpIcon plus its Instance singleton. LookUpIcon keeps the current behaviour: it copies the PIDL into a TNamespace, asks IconIndexFor(false, Large ? 1 : 0), and maps any exception to index 0. I chose a function parameter over a virtual hook. A virtual called from the worker thread is risky while the derived object is being destroyed, because the base destructor joins the thread only after the derived part is gone. A function object handed in at construction has no such window. The request destructor that frees the PIDL goes with the request type into the base, along with the PostedMessage include and the algorithm include, which this file no longer uses.

The edge cases all have to survive the move unchanged. The lock must be released while the lookup runs. A node freed during its lookup must not receive an answer, and any answers already posted must still reach ApplyIconAnswer through the dispatch callback before the node goes away. Requests for an unregistered window must be ignored. Stopping the thread must join it outside the lock and then clear the queue. Because the icon manager is a function-local static, its destructor still has to stop the thread; that now happens in the base destructor.

The header needs to derive from the base. The expand-mark side needs its own manager instance with its own thread and message id, so withdrawals for one never touch the other's messages. Callers of RegisterControl, ClearPendingItem, QueuedCount and Running should compile unchanged against the inherited members, but I still need to check each call site.

Tests should pin down that icons still arrive newest-first and that an exception yields index 0. They should check that freeing a node mid-lookup produces no answer for it, that answers already posted are delivered through the dispatch callback, and that unregistering the last control stops the thread and empties the queue. They should also check that two managers built on the base run independently.